In the editor, keys 1 and 2 step to the previous or next level of the chapter with their own hand-written switching and rollback, separate from the game's usual way of opening a level. They should open levels the same way everything else does. A file that cannot be used must still leave the current level, its file and the list cursor untouched.

Today stepLevel saves curlevel and curtitleselection3, wraps curlevel by delta modulo episodecount, and sets the cursor row to it. It then calls initlevel and puts both values back if that fails. This is a second copy of the rules for choosing and loading a level. If the normal open path gains checks, such as for chapter, custom chapter or editor mode, this key path will miss them. Instead I will work out the wrapped index into a local next and pass curchapter, customchapter, next, episodecount and editorenabled to openLevel. openLevel probably puts the level number back itself on failure, and I still need to confirm that. The row and editor.selection only change once the open has succeeded, so the early return leaves them alone with nothing to restore.

The wrap still covers delta stepping back from level 0. The guard for episodecount below 1 stays. Tests should pin down three things: stepping past an unusable file keeps the old level in memory, keeps curlevel and keeps the list cursor; 1 from level 0 wraps to the last level; and a good step resets the selection. The end-to-end tests can share one helper that walks from the start of the game to the first level list, shipped or custom.